The same UTF-16 decoding and UTF-8 encoding logic is written out by hand in several places. These include the field-line builder, the shaper, the bitmap canvas and the string conversion routines. The copies already differ slightly in what they accept. The work is to give the project one shared, declared implementation of each, so that a fix or edge-case decision is made once and holds everywhere.

In this file, AppendField pushes ASCII code points straight onto the line and hands everything else to a local AppendUtf8. That helper deliberately starts at two-byte sequences ("past ASCII"), so it cannot encode a value below 0x80 on its own. Meanwhile StringToUtf8 carries its own complete encoder inline. The shaper has a private CodePointAt, and the canvas has a CodePointAtUnit that does the same pairing without reporting the length. I am moving both operations into the rtl string unit and declaring them in its header. AppendUtf8 becomes the full encoder including the ASCII branch, and CodePointAt keeps its current signature. StringToUtf8 is rewritten on top of them, still mapping a lone surrogate to U+FFFD before encoding.

Here I delete the local AppendUtf8 and call rtl::AppendUtf8. AppendField keeps its own ASCII fast path, so its output does not change. The shared version's documented precondition is "not a surrogate", and this file should probably be checked for whether a lone surrogate can reach it. The shaper and canvas switch to rtl::CodePointAt. Tests should pin StringToUtf8 at every sequence-length boundary, for surrogate pairs, and for lone high and low surrogates. They should also check that AppendField output and its closing PDF/PDI marks are unchanged.